During a long automatic-query run, the sample table on the auto-query page slows down more and more as columns pile up. Each new sample makes the grid do work in proportion to every column already there. Adding a sample should cost the same no matter how long the run has been. The newest column must still scroll into view, and the user must still be able to scroll back to older samples.

Right now AutoQueryPage hands the whole AutoQueryModel straight to the SG_AutoQuery QTableView and relies on the view's own horizontal scroll bar. The model itself is cheap per column, since samples are packed and only turned into text when drawn. The cost is in the view. The header keeps data for every section and works out all section positions again after each column insert, so each sample costs time in proportion to the columns before it. I will keep AutoQueryModel as the full store. The grid will get an AutoQueryWindowModel that exposes only the columns that fit, plus one more for the partly visible column at the right edge. A separate QScrollBar will pick which column comes first. Its page step is the number of fully visible columns (viewport width divided by kSampleWidth, at least 1), and its range runs from 0 to the column count minus that number. Turning off the view's own scroll bar means the minimum size and resize layout must use the new bar's height, and the frame width in the minimum width.

In the header I add the scroll bar, the window model, the firstShownColumn and fullyVisibleColumns accessors, and a private syncWindow. syncWindow must block the bar's signals while it changes the range, so it does not call itself again. It runs in the constructor and on every resize. The edge case is a narrow grid when the table grows. The view must not jump to the new right end if that would skip a freshly filled column. Tests should check the bar maximum before and after adding samples, and which column is shown first. They should also check that scrolling back shows the right sample numbers and values, and that the grid's model never holds more than the visible columns plus one.